Logging an event costs more than it should because the database layer only accepts work in its most expensive form. Raw-event metadata must arrive as a measurement bundle that gets encoded and fingerprinted every time. An event must arrive as a proto message that gets encoded again on insert. Each cached table-answer lookup also builds a fresh key string even when the query has no values. Callers that already hold the encoded bytes, or that could tell nothing has changed, should be able to skip that repeated work. Stored rows and answers must stay exactly the same.

Today `insertIfNotExistsRawEventMetadata` takes a `QZMPBMeasurementBundle`, encodes it, rejects empty bytes, computes `qzm_64LSBMD5` of them, and only then looks for or upserts the row. `insertRawEvent` takes a `QZMPBEvent*`. Through `rawEventValues` it strips the name, encodes the nameless message, and builds the five column values in the order of `kRawEventColumns`. It then upserts them and has `keepRawEventAnswersAfterInsert` update the kept answers. Every logged event pays for all of this, even when the metadata is identical to the previous event's and the caller has already encoded the event to measure its size.

The engine side wants to keep the encoded metadata together with the inputs it was built from. It would reuse the bytes and fingerprint while those inputs match and the user-attribute and on-device-value tables are unchanged. For that it needs three things from the database: a way to store already-encoded metadata with a precomputed fingerprint, a way to insert an already-encoded nameless event, and a way to read a table's `ReadStamp` from outside. `ReadStamp` is probably private today and has to become part of the public surface. I'll add `tableReadStamp`, which returns nullopt while no store is open, so a cached encoding is simply not trusted then.

I would rather split each path at the point where bytes exist than add a second, parallel implementation. The bundle overload keeps its encode, empty check and fingerprint, then delegates to a bytes-plus-fingerprint overload. That overload repeats the empty check, because a direct caller can hand it empty data, and does the lookup and upsert. The record now copies `bytes` instead of moving, since they arrive by const reference. That copy is acceptable next to the encoding it replaces. The fingerprint's correctness becomes the caller's promise, and the header comment should say so. For events, `rawEventValues` gains a `Data` overload that only assembles the array, and the proto overload ends in it. Both `insertRawEvent` overloads then meet in a new private `insertRawEventValues` taking a `std::span<const Object>`. That keeps the change-count check, the ID comment and `keepRawEventAnswersAfterInsert` in one place, so the kept answers follow either path identically. The `Data` overload cannot fail before the store, so it needs no error branch of its own.

In `tableAnswer`, a query without text values always produced a key equal to the query text. I can look it up by the `string_view` directly and build the joined key only when there are values, emplacing `std::string(lookup)` on a miss. This relies on `tableAnswers_` accepting heterogeneous lookup, for example a map with `std::less<>`. I still need to check its declaration, and switch it to transparent lookup if it isn't already. The non-string value error must still fire before any lookup, and it does, since it sits inside the key-building branch.

Edge cases: the bundle path checks for empty bytes twice, which is harmless. An empty `Data` passed to the new event overload would be stored as-is, and I'll leave that to callers. The store may be closed between reading a stamp and inserting, but `store()` errors still propagate from both new entry points.

Tests should pin down several things. An event inserted from encoded bytes must produce the same row as one inserted from the proto, name column included. The bytes overload of the metadata insert must reject empty data and store the given fingerprint. Kept raw-event answers must update the same way after either insert path. `tableAnswer` must return cached results both with and without text values and invalidate them when the table's stamp moves. `tableReadStamp` must change after a write to the table and be nullopt with no store.